The ACL add windows miss duplicates when an ID is typed with leading zeros. An existing Ethernet mask "1" is caught, but "01" is not. The same happens with an Ethernet rule keyed "01"/"001", an IP rule keyed "1"/"01", and an IPv6 mask "01". Each of these names the same row on the agent, so the operator can end up acting on an existing record while believing they are creating a new one. Each of these windows should refuse such an entry with the same duplicate message it already shows for the plain form of the ID.

Each add window in the ACL area runs its checks in a fixed order. The "already a record" check comes early. For the Ethernet profile it comes before "Row Status must be createAndGo." For the rules it comes before the row-state check. The tests feed cases through that chain and expect the first failing message. The duplicate check probably compares the typed text with the key text of the rows already loaded. A numeric index typed as "01" or "001" therefore matches nothing, even though it names the same instance as "1". The agent would see the same index, so the window's view and the agent's view disagree.

The fix I want is to compare the typed IDs by value rather than by spelling. I could make the operator type canonical numbers, but that adds a new refusal and message for no gain. Normalising the ID first keeps the existing message and ordering. It also matches what the server forms are doing for dotted addresses, where a quad is reduced to its canonical form before use. For the two-part keys, both the mask or rule ID and the access ID need this. The cases should cover a zero-padded access ID alone ("1", "01"), both parts padded ("01", "001"), and a padded mask ID alone. I should also look at whether the value written to the agent is built from the raw text. If it is, it should be built from the normalised number too.

For the tests, I add one padded case beside each existing duplicate case, in the same position in the table, so the ordering stays pinned. The Ethernet profile's existing duplicate case uses "active". The new one uses "createAndGo", so the duplicate check is shown to fire on its own rather than only alongside a bad row status. The IPv6 case sits right after its plain twin and expects the identical "Please modify it." text.